Between tests, the test harness still has to sweep up the dialogs and top-level windows that a test left open, and each fixture does the same cleanup again. The application context that each test receives should own its dialogs and windows, so that resetting the context removes them. One test should then leave nothing behind for the next.

Today SharedStateReset::OnTestEnd resets m_context and then calls DeleteOpenDialogs. It also hides every widget in QApplication::topLevelWidgets, flushes DeferredDelete events and restores the environment. AppTest::TearDown calls DeleteOpenDialogs too, and one AppContextTest loop calls it after each iteration. This cleanup exists because dialogs and windows live outside the context. Once the context holds its dialogs and windows, resetting it is enough, so I can drop the DialogSupport include, the QWidget include and the hide loop. Keeping the loop "just in case" would hide any window that the context fails to own, which is exactly what a test should catch.

I keep the sendPostedEvents call for DeferredDelete, because the context's destruction probably posts deleteLater calls that must run before the next test starts. The header comment needs rewording to match. A test should check that after a reset no top-level widgets or open dialogs remain, including a dialog opened by EditLauncherWinMethod.